The upload code builds the operator's message texts itself, such as "Error: Checksum !" and the hint about a keyer left with only its bootloader. Every operator-facing text should live in the one place that words the core's results, so that the windows and dp3 always say the same thing.

Today the upload header declares uploadOutcomeText, and the upload source maps each UploadOutcome to operator wording. Completed, NoReply, BaudChangeFailed and NoBootloaderEcho each get a fixed text. A Refused outcome gets a text picked by its reply byte, and any byte without a text of its own falls back to "Error: Restart failed !". The header also holds kBootloaderOnlyHint. The header that words the core's results states that those texts are made there and only there, though it does not yet pull in the upload headers. So these texts belong with it, and the upload module should keep only the outcome and leavesBootloaderOnly, which stays as is.

I take the function and the hint out of the upload header and source. The upload test then stops checking texts. It keeps the outcome, frame count and bootloader-left columns, and it no longer needs the surface include. It should still pin 0x88 and 0x84 as plain refusals. Callers of the old names, and the wording and its tests in the texts module, still need a look.